The hammer power-up does not behave as players expect. When a player is aiming the hammer and right-clicks to cancel, the tool should go back to them with its charge intact. When they left-click a chip, the hammer should swing at that chip. The chip should be destroyed only when the swing lands, not the instant the click happens, and it should score like any other destroyed chip. After the strike, the game should return to normal play with the hammer's charge used up. Both paths need a regression test.

The game has a hammer aiming mode, MODE_HAMMER, entered through UsePowerUp. The player charge is tracked in PowerUpCharge. What I want is a clean split between cancelling and committing. A right press while in MODE_HAMMER should put Mode back to MODE_NORMAL and leave PowerUpCharge[0] untouched. A left press on a tile should not remove the chip straight away. Instead it should enter a separate phase, MODE_HAMMER_STRIKE, remember the target in HammerSlamTile, and run a swing animation. The chip is destroyed when the swing ends, and only then are the mode and the charge settled.

I prefer a distinct strike mode to a timer flag inside MODE_HAMMER. A separate mode keeps input handling simple: further clicks during the swing have nothing to act on, and the test can assert exactly which phase the game is in. I probably also need to decide where the charge gets consumed. The test expects it to be zero after the strike but unchanged after a cancel, so taking it at the moment of impact is the natural choice. Scoring should go through the normal destroyed-chip path so the hammer does not need its own score rules.

The test loads the coin board and reads the draw position of tile (2,0). It places the gui::Mouse cursor there and drives rightPressed and leftPressed across frames. It checks several things. Cancelling keeps a charge of 5. A left click moves to the strike mode with the right tile stored. After 35 frames the chip is still the same kind in state 0. Within 30 more frames the game is back to normal with a charge of 0 and a score of 10. The test clears the mouse at the end so leftover button state does not leak into other tests.